The check in layout_name that tells an Outlook export from any other table rests on two unexplained numbers, 6 and 20. A reader cannot tell what they count or why. Give them names and a comment that states the rule they encode, with no change in behaviour.

Today layout_name counts the roles that are address parts (pobox and onward) belonging to the work or home address, meaning group -1 or -2. It calls the table "Outlook" with the language when that count is at least 6 and there are at least 20 headers. Otherwise it reports a plain table, naming the header language if it knows one. The two numbers sit bare inside the condition. The meaning lives only in the short comment on `placed`, and that comment never says why 6 and 20.

I'll lift them into named constants in the anonymous namespace, with a comment that Outlook alone spells out a work and a home address part by part among this many headers. This matches how a neighbouring file is getting named constants for its magic numbers. Both comparisons stay at greater-or-equal and the values stay the same, so existing tests should pass unchanged. A test pinning both boundaries would still help: 6 parts with 20 keys should say Outlook, and 5 parts or 19 keys should not.